The skinned edit and combo box each carry their own copy of the code that gives a disabled control its blended look. The edit also repeats its "rebuild the cache or mark updating" check in three paint paths and duplicates the frame-band copying used by the edit window wrapper. These should share one implementation so they cannot drift apart.

Today TsEdit::PrepareCache and TsCustomComboBox::PrepareCache each build a TacBGInfo from the parent, shift its offset by Left/Top when the parent background is btCache, and call BmpDisabledKind with dkBlended. I will move this into a free function, PaintDisabledLook, that works from a TsCommonData, since the owner control and cache bitmap both come from there. In the new helper I add guards for a missing owner, missing parent or empty cache, which the inline copies did not check. OurPaintHandler, PaintFocused and PaintBorder each test CacheStale, call PrepareCache, and set FUpdating on failure. That becomes one CacheReady member. PaintBorder's four-band BitBlt loop matches TacEditWnd::PaintFrame, so both will call a shared CopyFrameBands.

Behaviour should stay the same. Tests should pin down that a disabled edit or combo box still blends against the parent colour and its cached background, with the offset applied only when the background is btCache. They should also check that a cache that cannot be rebuilt still leaves the control marked updating and paints nothing.